The replace-all test checks its reported messages piece by piece and stops early if the message count is off. A failure then hides which messages were shown and skips the remaining checks. Each failure should show the full message list, and the rest of the test should still run.

ReplaceAllCountsLinesNotOccurrences currently uses ASSERT_EQ on sink.shown.size() being 1, then checks shown[0].number against MessageReplace and shown[0].extra against "3 pieces replaced.". If replaceAll shows no message or an extra one, the ASSERT aborts the test. The output then gives only two sizes, not which message numbers appeared. The later checks on allSnapshots, endCounts and FindStartLine never run, so one regression can hide another.

I'll compare the whole list of message numbers in a single EXPECT_EQ against QList<int>{MessageReplace}. A mismatch then prints every number shown. The sink needs a numbers() accessor for this; I still need to check whether it exists or must be added. For the text I'll use shown.value(0).extra rather than indexing. When the list is empty, value(0) gives a default entry with an empty extra, so that check fails cleanly without an out-of-range access. The test still fixes the count at exactly one replace message with that text.